The application source file that implements CVELTAApp does not match the project's formatting conventions. One include sits out of alphabetical order, and the ShowDocument definition wraps its parameters across two lines. Bring it into line with the style the formatter enforces, so formatting checks pass and later diffs stay clean.

The include block is sorted alphabetically by path, except that "app/host/BoardHosts.h" comes right after "app/ChildFrame.h". A case-sensitive sort like the one clang-format applies puts it after "app/ViewCommands.h", because lowercase 'h' sorts after uppercase letters. The ShowDocument signature is also split over two lines with aligned continuation, even though the one-line form, at about 100 characters, probably fits the configured column limit. These are the only deviations in this file that I know of.

I move the include to its sorted position and join the signature onto one line. Nothing about behaviour changes: the same headers are included and ShowDocument keeps its parameters and body. BoardHosts is only used in declarations after all the includes, so moving the header is harmless. There is nothing to test beyond confirming that the file still compiles and that the formatter reports no further changes.